With Match sheets turned on, the window's background reads still treat each side as a single drawing file. A batch run with --match-sheets can compare a drawing file or a folder of drawing files as a set and pair its sheets by matching. The window cannot do that yet, so a folder chosen as the old or new drawing is not read as a set. The window should read each side as a set, file after file, without blocking the interface and with cancel still working. The status bar should name the file being read at that moment, not the folder, and the result should be adopted as a set so the comparison pairs sheets the way the batch run does.

Today DrawingReads::launch starts one jthread per request. The thread calls app::readDrawing with a source it took from m_app.drawingSource(path) and a ReadReports built inline. That ReadReports posts onStarted and onPageRead and calls the reader hook. onStarted shows loadingText(m_current->path), and onPageRead does the same with the page count. onEnded joins the thread and, if the job is still current and the read was not stopped, stores a Done {oldSide, path, read}, then moves on to the next request. finish adopts each Done through m_app.adoptRead. None of this knows about sets. Application now has matchSheets(), adoptSetRead and readDrawingSet for that, and the synchronous readDrawings path already sends m_matchSheets through takeSetRead.

When matching is on, the thread should run app::readDrawingSet on the job's path. Its end should come back as an app::SetRead, kept in Done's optional `set` and adopted with adoptSetRead. The other way would be to list the folder on the GUI thread and queue one request per file. I prefer not to: the set's listing failures, skipped entries and per-file reads all come together in one SetRead, and takeSetRead expects exactly that. It also keeps cancel unchanged, since one key and one stop_token cover the whole set. The thread must not read settings, so I take the DrawingSource once on the GUI thread. Inside the thread, a sourceOf lambda copies it per file and sets its path, and sets pdf from Application::namesPdf(file). That works only if namesPdf is static and pure, which still needs a check.

Both branches need reports per file, so I turn the inline reports into a reportsOf(file) factory. Its started report carries the file name, and onStarted takes that name, stores it in the job's new `file` field, and shows loadingText(file). onPageRead then uses m_current->file. The factory captures the hook by value. The old code copied it into the thread lambda, and the page report captured that copy by reference. A by-value capture is needed now that the factory is copied into the thread and outlives launch's frame. For the single-file branch I pass reportsOf(source.path).

Since the file shown is now set on start, launch clears job.file. cancel uses the file if it has been set and otherwise falls back to the job path, so its message names what was really being read. There is a window between launch and the first started report in which onPageRead would show an empty name. Started should always come before pages, but that is worth confirming in readDrawingSet.

onEnded and onSetEnded share their ending, so I move the join into joinEnded and the bookkeeping into keep(Done). keep fills in oldSide and path from the job, pushes the Done, clears reading, and advances. Stopped or stale reads are still dropped without being seen. In the header, Done gains its optional set, and Job gains its file, with comments to match. The class comment should say that a read with Match sheets is of a set, and that the status names the file being read. In finish, a Done with a set goes to adoptSetRead; otherwise it goes to adoptRead as before, and compareDrawings follows either way.

Tests should check the following. With matching on, a folder is read on the background thread and adopted as a set. The status text follows each file of the set in turn. The reader hook still sees page counts. Cancelling in the middle of a set adopts nothing and leaves the drawings on show alone. With matching off, reads behave exactly as before, and the status names the single file.